Several small rough edges in the main window need fixing together. The file and folder lists go stale when files appear or vanish on disk, including the program's own exports, so the user has to leave the folder and come back. Right- or middle-button double-clicks load a file or leave the tree as if they were left clicks. Typing in the add-tag field reports the same save failure on every key. When the ignore list was never loaded, additions are quietly not saved. A second "行分析表示" does nothing visible. The window opens larger than designed, and the toolbar glyphs vary by platform style.

The main window mixes several problems, so I'll take them one at a time. Today the constructor calls setGeometry(192, 114, 650, 473). That sets the client area, but the design numbers describe the outer frame, so the window ends up a title bar and borders larger than intended. The frame margins are only known once the desktop has framed the window. The first moveEvent with non-null frameMargins on windowHandle() is a good point to resize to the designed frame shrunk by those margins, once only, behind a flag. Where there is no frame the margins stay null and the plain resize already matches. I'll split setGeometry into move and resize so the designed position and size are named.

For the file lists, a QFileSystemWatcher on the shown directory fits best. Polling or refreshing on focus would miss changes the program makes itself while the window is active. A burst of writes would refresh many times, so directoryChanged restarts a single-shot timer, and only when it fires do FileListBox1 and DirectoryListBox1 refresh. When DirectoryListBox1 reports a new directory, the old watched paths are dropped and the new one added, so exactly one folder is watched. The test must create a file and a subfolder, wait for them to show up, and check that the selected path has not been lost by the refresh. That last point is easy to break.

The double-click handling in eventFilter treats every button the same. The tree double-click runs TreeIndent1DblClick for any button, and the file list lets every double-click through to the view. I'll check the button explicitly. On the file list viewport, a double-click with a button other than left is consumed. In the tree, only a left double-click runs the handler, and all double-clicks are still eaten as before. A data-driven test over right and middle on the file list, and right on the tree, should show that nothing loads and the tab stays put.

The ignore list is saved on every key in AddTagKeyDown, so a failing save throws into the error report once per keystroke. I'll wrap the call so that the same failure message is rethrown only the first time and then swallowed. A different message still surfaces, and each key still retries, so a save that recovers just works. A second, quieter problem is that when the list was never loaded, or the list file refuses to save because loading failed, additions vanish at exit without a word. On the first actual addition I'll show one informational message that gives the reason and the path of ignore.trm when it is known. A flag keeps it to once per session.

In TagCheckClick, the launch guard refuses a second run while the first tool is open, but the user gets nothing back. I'll look at what run returns. When it refuses, I'll put a status-bar note saying the listing is already open and ask the running tool, through the tool link, to raise its window on the work file. I'll keep the folder in a local so the same path serves both calls.

For the rest, addGlyphButton now takes a Glyph and uses glyphIcon instead of QStyle standard pixmaps. The header needs a forward declaration of the enum and the new signature, and the QStyle include goes. The tab widget becomes PageControl, probably so that a long document title cannot push tabs out of view, which a test should pin down. The panel background call moves to setPanelBackground. The header also gains the watcher, the timer and the flags.